When a task's editor moves or renames the task file, for example by changing its category, the scheduler keeps treating the old path as the current task. The current task and the active-task list should follow the file to its new location, and the tree should select it there.

Right now actTasksPropertiesExecute loads the task from the selected path and runs the frontend's EditTask. On success it calls ReloadIfCurrent(task->FileName) and then selects that file in the tree. If the editor moved the file, the new name probably never matches the current task's old path. So the current task is left pointing at a file that no longer exists, and the active-task list still holds the stale path. When the path changes, TaskPathRenamed(s.Path, task->FileName) should be called instead. That method looks like the existing rename handler, and it should carry the current task and active list across. When the path is unchanged, the old reload stays. I still need to confirm that TaskPathRenamed does reload or update the current task.

The test makes the task current and swaps EditTask for one that moves the file into a new "Sites" folder and updates FileName. It then triggers Properties and checks two things: the tree selection is the moved path, and HXApp->CurrentTask is non-null with its FileName equal to the moved path.